When the player chooses Copy Diagram and the shell cannot write the diagram's work file in the current folder, for example because the disk is full, the failure is not reported clearly. The player should get a message box saying the diagram cannot be copied because its work file in the current folder cannot be written. Nothing should reach the clipboard, so the player is not misled into pasting a stale or broken diagram.

Copy Diagram writes a work file in the current folder and then hands it to the clipboard. The shell's own-file failures, such as velmor.lrn or chess.000 being a folder, already end in a box naming the file. This case is different: the message must name no file, and it must say plainly that nothing was copied. I still need to check what the copy path does now when the write fails partway. It probably either ignores the error or goes on to the clipboard anyway, and that is what needs fixing: the write result has to be checked, and on failure the user gets "The diagram cannot be copied: its work file in the current folder cannot be written." and no clipboard call is made.

To reproduce a full disk without one, the test wraps UI_MenuCommand(IDM_COPY_DIAGRAM) in a file-size limit of 16 bytes, using the platform test helper FileSizeLimit. The limit is scoped so it is lifted before UI_Close. The test clears view.calls first, then checks that exactly one box appears, with that text, and that no recorded call begins with "clipboard ". A short or partial write counts as failure, not only an open error, since the limit makes writes fail after the first bytes.